The trend chart of a baseline check should show exactly what that check judges, but nothing ties the two together today. Which record number each check compares is written out once inside the baseline comparison, and the charts work out their own. A new check, or a change to an existing one, can leave the chart plotting a different value or drawing a reference and band that don't match the verdict. I want each check to chart its own judged value against the same reference. A check that concerns the exposure should get no reference when the exposure differs. A count whose baseline is zero should be banded as it is judged. Axis labels should show the unit.

Right now the check table holds only a key, a display name and the default warning and action limits. CheckAgainstBaseline builds its own fixed array of (current, baseline) pairs in table order, using a local lambda to read the uniformity metrics. That array is the only place that says area_snr means AreaSNR, deviating_roi_count means DeviatingRoiCount, and so on. The trend series behind each chart probably picks its numbers by some separate route. Nothing forces the two to agree on which number, which reference, or how a zero count or a different exposure is handled.

The root problem is that a check's meaning lives in two places. I want it to live in one: the table entry. Each entry will carry the accessor that pulls its number from a RecordNumbers, its unit, a minimum reference, whether it only compares at the baseline's exposure, and whether the number is a count. CheckAgainstBaseline and TrendSeriesFor then both read from that entry. A helper builds the axis label from the name, adding the unit in parentheses when there is one. I could keep the pairs array and add a matching array for the charts, but that is still two lists that can drift apart. Putting the data in the table also means a new check is one entry.

Two edge cases have to come out the same in both judgement and chart. First, area_mean concerns the exposure. When the test's exposure is not the baseline's, the check gets no deviation and the chart point gets no reference, instead of a misleading line. Second, the deviating-ROI count can have a baseline of zero. It is judged against 1 in that case, so 2 against 0 reads as +100%. The chart's band has to use that same floor, which is why the trend series needs to carry the minimum reference. The other checks use a minimum of 0, meaning the value is taken as it is whatever its sign.

Beyond the table, the header struct needs the new fields, and CheckAgainstBaseline has to loop over the table instead of its own array. The trend code also has to use the accessor, the exposure rule and the minimum. Callers of the chart label probably need a look so they use the unit-bearing label.

The test should build one pair of RecordNumbers in which every check has a distinct current and baseline value. It then runs each check at the same exposure and at another exposure, say 10 against 12.5 mAs. For every check it should confirm that the judged value matches, that the deviation matches when compared and is absent when not, and that the chart's axis label includes the unit. It should also confirm that the single chart point carries that value and that the point's reference is present exactly when the judgement compared. Finally, the band's reference should be the larger of the reference and the series minimum, which comes to 1 for the zero-baseline count. The test should look cases up by key, not position, since the table order is free. It should also assert that the case list has BaselineCheckCount entries, so a new check cannot slip past. I need std::find_if and std::max, so the test file gets <algorithm>.

The chosen numbers give clean percentages: +10, −10, +50, +50, −20, +100 and +20. I can compare them with a tight tolerance and don't depend on any rounding.